When a Markdown file has mixed line breaks, for example mostly CR LF with a few lone LF lines, saving it rewrites every break to the single ending detected when the file was opened. Editing one word then produces a diff that touches every line whose break was different, which is noisy in version control and surprising to users. Saving should keep each existing line's own break. Changed lines should keep the break of the line they replace, and new lines should take the break of the line before them. Files with uniform breaks should behave as they do now.

Right now the window sets m_lineEnding once, in the constructor, from LineEndings::detect(document.text). It loads the editor with the text converted to line feeds, and documentText() converts back using LineEndings::fromLineFeeds with that one ending. Any file whose breaks are not uniform is normalised to one ending on every save and autosave. The editor only ever holds LF, so the information about which line had which break is gone after loading. That loss is the cause. Keeping a per-line table in the editor would be intrusive. It is simpler to keep the text as read, or as last written, and map the edited LF text back onto it. MarkdownDocument::withLineEndingsOf does that mapping and MarkdownDocument::hasUniformLineEndings decides when it is needed.

I'll add noteLineEndings(text) and call it where the window learns what is on disk. That is in the constructor, replacing the initializer, and after a successful write in saveTo and in the file branch of autosave. The autosave store path writes no file, so it does not call it. When the text is uniform I clear m_mixedEndingsText so the cheap fromLineFeeds path stays in use and nothing extra is stored. When it is mixed I keep the text and still set m_lineEnding from detect. After writing, the written text becomes the new reference, so the next save maps against what is really on disk. One edge case is a text with no line break at all, which counts as uniform. Detecting on it would overwrite the ending the document had before, so I only re-detect when m_lineEnding is empty or the text contains a CR or LF. A paragraph separator counts as non-uniform because an editor shows it as a break.

The mixed mapping runs per save, not per keystroke, so a benchmark on a 1 MiB file with one edit is enough to watch the cost. Tests should pin down several cases. Unchanged lines keep their breaks, and an edited line keeps its old break. An inserted line takes the break of the line before it. A uniform file still round-trips through fromLineFeeds. Saving a break-free text does not reset the ending.